Spec storage and lifecycle operations currently live as member functions on `Repository`. That makes the repository class a grab-bag: loading, saving, resolving, listing, claiming, completing and cancelling specs all sit alongside its core job. Other concerns, like proposals and workspaces, already live in their own free-function modules that take a repository. Specs should follow the same pattern, so the repository stays small and each area can be read on its own. The Python bindings, workspace code and tests must keep the same behaviour after the spec operations move out of the class.

Today the spec operations are methods on `Repository`. That covers `load_spec`, `save_spec`, `list_specs`, `resolve_spec`, `add_spec`, `update_spec`, `cancel_spec`, `complete_spec`, `reopen_spec`, `spec_claim`, `resolve_spec_for_agent`, `spec_done`, `archive_orphaned_specs` and the path helper `spec_file`. Their implementation file already holds the spec logic and mostly uses `repo_dir()` from the class. Workspaces, by contrast, are free functions taking `const Repository&`, such as `list_workspaces(repo)` and `delete_workspace(repo, ...)`. Proposals sit in their own header too. The spec code is the odd one out, and it makes `Repository` carry a whole feature's surface.

My plan is to move the spec code into a `zelk::specs` namespace, with its own header included wherever spec operations are called. Every former member becomes a free function taking the repository as its first argument. A call like `repo.load_spec(id)` turns into `specs::load_spec(repo, id)`, and inside the implementation `repo_dir()` becomes `repo.repo_dir()`. I also considered a separate `SpecStore` class wrapping a repository reference. I'm rejecting it because it would add a second object to construct and pass around, while the workspace module has already settled on free functions over `const Repository&`. Matching that pattern keeps callers uniform. Nothing here needs state beyond what the repository already exposes, since each call rereads the disk.

The held-lock helpers in the anonymous namespace need attention. `transition_held` and `cancel_held` currently call `repo.load_spec`, `repo.save_spec` and `repo.resolve_spec`. Once they sit inside `zelk::specs`, they can call `load_spec(repo, ...)` unqualified. The only question is name lookup: a local variable or parameter named `specs` would not shadow the namespace in `specs::`, since lookup of the name before `::` considers only namespaces and types. In `list_workspaces`, for example, the local is `const std::vector<spec::Spec> specs = specs::list_specs(repo);`. In that declaration the initializer is looked up after the declarator, but the name before `::` ignores variables, so `specs::` there would find the namespace, not the variable. That line needs no rename or `::zelk::specs::` qualification, and I need to check it compiles. `list_specs` itself also has a local vector named `specs`, but a later call to a qualified `specs::` function inside it would still work. Inside the namespace, unqualified calls work as well. The stray comment about a person's agent id, which sits above nothing, can go.

The Python binding functions change only in how they reach the operations. Each lambda passed to `self.run` calls the `specs::` free function with the repository instead of a member. The argument parsing, the `to_pydict`, `format_specs` and `to_python(json::Value(...))` conversions and the `py::none()` returns stay exactly as they are. `resolve_spec_for_agent` and `spec_done` keep their optional query, summary and agent arguments in the same order, with the repository prepended.

Beyond this file, `Repository`'s header has to drop the member declarations, and the new header declares the free functions. Every caller has to be updated: the workspace module (`list_workspaces`, `delete_workspace`, `assign_spec_to_workspace`), proposals, the CLI and whatever else still calls spec members. The compiler will list any I miss once the members are gone. If `spec_file` was private, it now becomes an ordinary function in the namespace; that is acceptable, since it still validates the id through `ids::check_path_component`.

Behaviour should not change, so the existing spec store tests are the pin. I'll convert them to call `specs::save_spec(*repo, s)`, `specs::load_spec` and `specs::list_specs`. They should still show that:
- saving writes pretty JSON;
- a missing id raises `SpecNotFound` with the same message;
- bad JSON maps to `Json` and bad encoding maps to `Io`;
- a record without a slug loads with the title's slug but lists with an empty one and is never written back;
- listing is sorted and skips non-records;
- one bad file fails the whole listing.
The resolution tests by id prefix, slug and slug prefix should pass unchanged apart from the call form.